The workbook reader does not yet turn the writer's escape sequences (such as _x000D_) back into the characters they stand for, and it does not place cells by their own column reference. As a result, workbooks fail to round-trip awkward values. A workbook whose first column is empty for every holder can also lose its last column. Reading should restore exactly what was written, and the two workbook round-trip tests that are switched off for this should run again.

Two parameterised workbook tests in RoundTripTest are disabled with the DISABLED_ prefix. One writes every awkward value in random orders, seeded with 1904. The other covers a workbook whose first column is empty for every holder, seeded with 26. The comment on both says they wait for the reader to unescape _x000D_-style sequences and to read cells by their own column reference. If the reader places cells by their position in the row, a missing first cell shifts everything left, which probably explains the lost last column.

Once the reader side is in, I take off the DISABLED_ prefix and delete the stale comments, leaving the test bodies as they are. The random orders keep pinning down that every awkward value comes back unchanged. The empty-first-column case pins down that sparse rows keep their positions. The reader change itself still needs a look. It should probably treat a literal underscore sequence that the writer escaped in turn correctly, and handle rows with gaps anywhere, not only in the first column.